Reading palette words from raw bytes is slower than it needs to be. Every colour pays for per-word bound checks, a growing vector, and a conversion call that cannot be inlined. Palette reads should be cheaper, and the results must stay exactly the same. That includes short byte buffers, an odd trailing byte and a non-positive count.

Today `BytesToWords` loops `count` times and pushes each word into an unreserved vector. For every word it checks whether the low byte and the high byte fall inside `bytes`, using 0 for any that don't. It also masks the high byte with 0x7F, which `WordFromBytes` already does. `WordFromBytes` lives in a source file, so each call is out of line. I'll size the vector to `max(count, 0)` up front, so the missing tail is already zero. Then I'll convert only the complete pairs, which is the smaller of the word count and `bytes.size() / 2`, with no per-byte checks. If room remains and one low byte is left over, it becomes a word with a zero high byte.

I'll move `WordFromBytes` into the header as inline and drop its out-of-line definition. The `std::max` and `std::min` calls need `<algorithm>` here. A test should pin down a few cases: a negative or zero count gives an empty result, an odd byte count keeps the lone low byte, a short buffer pads with zeros, and the high bit stays masked.